The Open/Save file dialog takes the whole application state, but all it touches is the light curve's data directory and file name. That ties it to everything else the program holds. It should depend only on the data set it names. This keeps it decoupled, like the plot windows.

Today FileDialog holds an AppState reference and writes app_.data.DataDir and app_.data.DataFileName. In save mode it writes DataFileName on each keystroke in the name box, on a directory change and on a file click, and both fields when Command1 is clicked. Nothing else in AppState is read. The plot windows are already moving to take DataSet, WindowPlacement and per-method state instead of AppState. So the dialog should take DataSet& directly. It will forward-declare DataSet rather than AppState, and its source file will include the data_set header instead of app_state.

The behaviour must stay the same. Save mode still writes DataFileName on each of those events and both fields on confirm. Open mode still only emits openRequested. Whoever constructs the dialog, probably the main window, has to pass app.data now, and I still need to check those call sites. A test should construct the dialog with a bare DataSet, type into the save name box, and confirm that DataFileName and DataDir update as before.